When an invoice cannot be written, the status bar only says "Impossible d'écrire la facture" followed by the path. It does not say why, such as a full disk or a file standing where the folder should be. It also does not say whether an invoice already in the folder is still there. In a series, failures only pass through the status bar and are easy to miss.

Wanted:
- A single invoice that cannot be written gets a warning giving the system's reason and the fate of any existing file.
- A series with failures ends with one clear report of what was and was not made.

Today every outcome but a declined preview goes through `_noteFacture(message, resume, echec)`. It collects short resumes such as "CE-… non écrite" in `resumeSerie` and sends the message to `onMessageErreur` or `onMessage`. When `exportePdf` fails, the message is just "Impossible d'écrire la facture " plus the path. The reason is dropped, and nothing tells the user whether the file that was already there survived. In a series, the status line is rewritten after each council, so a failure early in the run leaves only a word inside the joined summary. No dialog ever appears.

I want each outcome kept as a small record rather than two loose strings. The record holds:
- the number;
- a short state ("écrite", "remplacée", "conservée", "non faite", "non écrite");
- the status-bar message;
- a failure line, empty on success.

`_noteFacture` then takes one `Issue`. It builds the series summary from number and state as before and decides error versus normal from whether the failure line is empty. `resumeSerie` becomes `issuesSerie`, so the header needs the struct and the renamed member. The failure line for a write error carries the council key, the cause, and whether the existing invoice was kept. That way the end-of-series report can stand on its own.

The cause should be in the system's words. I take it from `facture.erreurPdf()`, which the printing side has to fill. Probably it gets this by retrying a write at the end of the truncated file, so the same refusal (EFBIG, ENOTDIR) surfaces; that side still needs a look to confirm.

For a single invoice, I show a warning dialog "Facture non écrite" right away. Its informative text says either that the invoice already in the folder was kept or that no file was written. In a series I don't want one dialog per council. Instead, after the loop, and only when the user has not asked to close, `_bilanSerie` runs. If every council succeeded it does nothing. Otherwise it:
- puts a count on the status bar, with singular and plural wording;
- shows "Bilan des factures" listing the failures, with the successes in the informative text (or "Aucune facture n'a été faite") and every line in the details.

The failure lines contain server text, so I substitute everything in one `arg` call; a stray "%1" in a council name must not be eaten by a later substitution.

Listing many failures in a message box has the same problem `choixSerie` already solved by showing ten numbers and "… et N autres". I lift that into `lignesBornees` with a shared `LignesMontrees` constant and use it in both dialogs, so the two stay alike, including the special "1 autre" wording.

While touching `fabriqueFacture(row, commission)`, I split it up, because the write path is growing:
- `_adresseCe` builds the address;
- `_prepareFacture` runs the progress dialog and fills in the invoice;
- `_ajouteCommandes` scans the tickets;
- `_enregistreFacture` handles replacement, export and the outcome.

The council key is read up front, so the failure messages can name it. Behaviour otherwise should not move: the preview, the replacement grants consumed once per path, and opening the folder on success.

Tests should pin down the following:
- Both causes under one data-driven `ecritureImpossible`: a file where the folder belongs, and a file size limit with an existing invoice that the user chooses to replace.
- In each case, the dialog title, a cause equal to `qt_error_string` of the expected errno, and the informative text about the kept file.
- A separate test for a series where some councils fail, checking the single report, its counts and details, and that no per-invoice dialog appeared.